The randomly generated spreadsheet-style tables used in the tests never produce a row whose last cell is the description. Descriptions now treat a lone line feed specially: it ends an unquoted cell, and inside quotes it becomes CR LF. Without such rows, that case goes untested at random. Some generated rows should stop right after the description.

Today tableSaine builds each row by shape. Shape 0 has no text at all, shape 1 has two cells, shape 2 has seven, and everything else falls through to five. So a row ends after the title, or well past the description, but never exactly on it. When there is no header, the columns are probably number, title, description in that order. A three-cell row is then the one place where a description's line feed is also the row's end, and that is exactly the case the new description rules have to get right. I add three as the cell count for shape 3, which until now fell into the five-cell default. That probably moves some share of rows from five cells to three, assuming the shape draw reaches 3. I also note the intent in the function's comment.

I keep the existing shape scheme rather than adding a separate generator. That way these rows keep the random separators, BOM, numbers and cell contents the other shapes get. What the random test pins down is unchanged: the direct reading and the cell-by-cell one must agree. Now they must also agree on rows ending with a description. The dedicated test covers the exact CR LF results at chosen lengths.